The wizard logic addresses the window's controls by their design names, strings such as "Picture1", "Command3" and "List1", through the controls interface that both window front ends implement. A misspelt or stale name compiles fine and only fails at run time, when a front end finds no control of that name and throws. The names also say nothing about what each control is for. I want the logic and both front ends, Qt and Win32, to refer to controls by their role in the wizard, so that a wrong reference is caught when building.

Every verb on WizardControls that names a control takes a std::string_view holding a design name: Show, Hide, Move, Caption, SetCaption, AddListEntry, SelectListEntry, ShowReport and StartTimer. The Qt window resolves a name with findChild on the object name. The Win32 window keeps a std::map<std::string, HWND, std::less<>> keyed by name. Both throw when a name matches nothing. That is the weakness. Names are free-form strings, so a typo can only be caught by running the path that uses it, and the interface documents nothing about what a "Picture1" is.

I plan to take a role type, WizardControl, from a WizardRoles header, and make every verb accept it instead of a string. The layout tables will give each control its role, so both front ends can key their maps on the role as they build the controls. I prefer this to named string constants. Constants would still let any string through and would still depend on name lookups. An enum turns an unknown control into a compile error.

Qt keeps the design name as the object name, but Find now looks the role up in a controls_ map and uses qobject_cast for the type check. The timer has no table entry of its own, so it needs a role from somewhere, probably a kTimer entry, and must go into the map explicitly. A container is still named as a string in the tables, so I map it to a role through something like RoleOf. A role that is not registered, or a cast to the wrong widget type, should still throw logic_error, and the message should carry the role's number. WizardLogic's OnClick and the handler wiring have to switch to roles as well. TickCount on the Qt window goes away.

Tests should pin down three things: every role the logic uses resolves to a control in both front ends, clicking a button reaches OnClick with the button's role, and Find throws for a missing role or a mismatched type.